Several test files each carry their own copy of a helper that lists the ".SOL" plan files a planner run writes into a directory. Some copies use opendir/readdir and some use std::filesystem, and none returns the names in a fixed order. I want one shared helper in the test support code that all the tests use, with a stable, sorted order, so the copies can't drift apart.

In this test file, plan_files walks the directory with opendir/readdir and keeps any name longer than four characters that ends in ".SOL". It returns the names in whatever order readdir yields them, and it returns empty when the directory cannot be opened. Another test has a byte-identical copy. Two more tests have a std::filesystem version that takes a TempDir rather than a string. Whenever a test picks files[0] out of a directory that holds several plans, the readdir order makes the result depend on the filesystem.

I'll put one plan_files(const std::string& dir) in the support code, declared in support/run_tav.h. It will use fs::directory_iterator and match on the extension, then sort the names. That lets me drop the dirent include and the local copies, and change the TempDir call sites to pass dir.path. The shared version will probably throw on a missing directory where this copy returned empty, so that is worth checking for any caller that might pass one. Tests should pin down both an empty result and the sorted order.